The memory guard only asks whether a single large allocation fits in the memory available at that moment. It never counts what a call has already allocated, keeps no safety margin, and ignores small allocations. A call made of many buffers can therefore pass every check and still exhaust the machine. The q-near graph also fails late, after much work, instead of refusing an impossible pair count at the start. Python callers should get a clear MemoryError saying what was needed and what was available. Tests need a way to fix the available-memory figure so these cases can be reproduced.

Today `ensure_memory_available` throws `std::bad_alloc` when a request is at least `kGuardedFrom` bytes and larger than `available_memory()`. `available_memory()` reads meminfo and the cgroup limit each time. Every check stands alone. `FlatBuffer::zeros` uses calloc, so its pages are not backed until written. Ten buffers that each fit can therefore all pass, because the system figure barely moves between them. There is also no headroom: a request that fits exactly is allowed and leaves the process at the edge. Requests below `kGuardedFrom` are never looked at at all.

My fix is to keep a process-wide count, `taken`, of live guarded bytes. `FlatBuffer` adds its capacity to it through `take_memory` and subtracts it through `give_back_memory`. Each Python entry point then gets a budget. `boundary` opens a `MemoryBudgetScope`. The first check inside a call measures usable memory and records the current `taken` as the base. Every later check allows the smaller of what is usable now and the limit minus what this call has taken since the base. This is better than trusting the live system figure alone, which lags untouched pages. The usable figure is the available memory minus the larger of `kHeadroomPercent` percent and `kMinimumHeadroom`. The subtraction saturates at zero rather than wrapping. Scopes save and restore the enclosing budget, so nested boundaries behave.

Small requests are counted too. A cheap way to guard them is to accumulate bytes in `unchecked`. Once the running total reaches `kGuardedFrom`, one thread claims the batch by exchanging the counter to zero and checks that another `kGuardedFrom` would fit. If the exchange returns zero, another thread already claimed that batch and does the check. When the check throws, the bytes just added to `taken` are subtracted again, so the failed request leaves no trace.

For the q-near graph, `reserve` now refuses up front. It multiplies the attempts by two 64-bit keys each, saturating on overflow, and compares the result with the room left. The failure is a dedicated `OutOfMemory` that carries a fixed-size, formatted message and therefore does not allocate while reporting a memory failure. `boundary` catches it before `std::bad_alloc` and sets a `MemoryError` with that text. `reserve` loses its `noexcept`.

Other code has to follow. Every path in `FlatBuffer` that frees or shrinks must give bytes back: move assignment, the destructor, `truncate`, and a new `release` that hands the block over. Failed calloc and realloc calls must give back what they took first. Allocation can now throw in more places. So the worker thread's first frame should probably build its name in a stack buffer instead of a `std::string`, since an escaping exception there would end the process. For tests, an `AvailableMemoryOverride` fixes the figure and restores the previous one on destruction. An environment variable can do the same for a whole process; it is parsed once, and a malformed value is ignored.

Tests should pin down several things. With the figure overridden, buffers inside one scope must fail once their sum passes the usable amount, even though each alone fits. Freeing a buffer must restore room. `usable_memory` must apply the headroom at both small and large figures. A small allocation that fails must leave `memory_taken()` unchanged. An impossible `reserve` must raise `MemoryError` whose text names the attempts and the bytes available. Outside any scope, checks must fall back to the live figure.